Loading a settings file with thousands of keys is slow: both parsing and reading numbered keys get slower much faster than the file grows. Values written by hand with a blank after the "=", such as "Device= KTP8XX-R200", are read with the blank included and then fail to match. The recent-files list stops at the first missing number. When it shrinks, old entries are left behind and come back on the next start. Large files should load in one quick pass, blanks around values should be ignored, and numbered lists should survive gaps and be written back cleanly.

Today `Parse` feeds the content through an `istringstream` and `getline`, so every line becomes a fresh `std::string`. `ParseLine` then makes more copies through `Trim` and `substr`, and each parsed line is pushed into its section's vector, which grows as it goes. The value is taken verbatim after the "=", so a leading blank stays in it. `ReadSectionValues` handles repeated keys by checking each line against every value already collected with `SameName`, which is quadratic. Callers that read Prefix0 to PrefixN one key at a time through `ValueExists` and `ReadString` search the section on every call, so for a large section that is quadratic as well.

I will parse from a `string_view` over the content. The BOM and a trailing '\r' are dropped as before, and the last line may end without '\n'. The first pass only cuts the content into views and records which section each line belongs to. A section named twice still continues where it first started, found through `FindSection`. Then I count the lines per section, reserve each section's `Lines` exactly, and parse each line in place with `ParseLine(string_view, TLine&)`. This is simpler than moving each `TLine` around and avoids regrowing the vectors. `TrimView` gives the trimmed key and value without temporary strings. The value is now trimmed, which is a deliberate behaviour change, and the header comment must say that blanks around a value are dropped. `SectionHeaderName` takes a view and checks for '[' before searching for ']', with the same result. `ReadSectionValues` switches to an `unordered_set` of lowercased names. I expose `LowerName` so the set folds case the same way `SameName` does, through `LowerAscii`.

For the numbered-key readers, the obvious route is to keep calling `ReadString` per key, but that is the quadratic part. Instead I add `ForEachValue`, which hands each value line of a section to a callback by reference, repeats included, without building a vector. The settings reader can then index its keys in a single pass and keep the first line of each repeated key. That reader probably also needs its own look, since a missing key there should become a reported error rather than a silent 0. I also add a constructor that takes content directly, so tests and callers can parse text without touching the file. Content containing a NUL is treated as damaged, in the same way as a load failure.

`KeyNumber` decides what counts as a numbered key. The prefix is matched in any case, and at least one digit must follow it. Leading zeros are rejected, so "MM01" is not MM1, while "0" alone is accepted. Anything after the digits, or an overflow reported by `from_chars`, rejects the key. `ReadNumberedList` stable-sorts by number, so gaps no longer cut the list, and drops empty values and repeated texts. `WriteNumberedList` first deletes every matching key, taken from a snapshot of `ReadSection`, and then writes Prefix0 onward compactly, so a shorter list leaves nothing stale behind.

Callers change too. The settings form's recent list moves to `ReadNumberedList` and `WriteNumberedList`, replacing its loop that stopped at the first empty key and the write that never removed old keys.

Tests should pin down several things. A value written as "Device= KTP8XX-R200" must read back trimmed. CRLF endings, a BOM, a final line without a newline, and empty content must all parse. A section repeated later in the file must collect into one. Keys repeated in different case must keep the first line in `ReadSectionValues`, while `ForEachValue` sees them all. `KeyNumber` must accept "mm1" and "MM0", and reject "MM", "MM01" and "MM1x". A list with gaps and duplicates must read back in number order. Writing a shorter list must remove the higher keys. Content with a NUL must mark the load as failed. A file with thousands of keys should still load quickly.